The loopback test helpers still carry the old T-prefixed class names, TLoopbackListener and TRefusingPort. The rest of the networking code and its tests are moving to plain names. These helpers should follow the same convention so test code reads consistently, with no change in behaviour.

The header declares TLoopbackListener and TRefusingPort. TLoopbackListener is a 127.0.0.1 listening socket that owns its accepted peers and closes them when it is destroyed. TRefusingPort holds a bound loopback port with nothing listening on it. The tests are being switched to unprefixed names such as TcpClient, Component, SocketError and FakeResolverScope, so these two helpers stand out. I am renaming them to LoopbackListener and RefusingPort, along with their constructors, destructors and the deleted copy operations. I could keep the old names as aliases, but that would leave two spellings in use, and every caller is being updated in the same sweep anyway.

The out-of-line definitions must move with the header. Those are the constructors, the destructors, Accept, FillBacklog and ClosePeer. Every test that creates a listener or refusing port must use the new names too. Grepping for the T-prefixed names should confirm nothing still refers to them. No behaviour changes, so no new tests are needed. The existing connection tests compiling and passing is the check.